When settings are kept off disk, each new file dialog forgets where the previous one was and opens in a default folder. Within one run, a file dialog opened without an explicit folder should start in the folder the previous dialog used, still leaving nothing behind on disk.

As I understand it, `ui::NoSettingsTrace` sends user-scope INI settings to a temporary location (an existing test checks that `userPath(QSettings::IniFormat)` equals `m_config.path()`). `QFileDialog` probably records the last visited folder in its settings when it is destroyed, and reads it back when a later dialog is built without a directory. If that record goes away once a trace object is gone, or is not passed on to the next trace, the following dialog loses the folder. I want the last folder kept in memory for the whole process and shared across trace instances, not written to any persistent file. The dialog's own settings handling still needs a look, because the fix has to work with it.

The test creates a non-native dialog on a folder named "secret folder" inside one trace scope and lets it close without accepting. It then opens a second dialog with no directory under a new trace object and checks that `directory().absolutePath()` matches that folder. I use a non-native dialog so the platform dialog cannot affect the result.